The save_blocking benchmark only times File > Save. Opening a large capture, detecting bands in the Bands step and entering the Summary step can also hold the GUI thread for seconds, and we are moving that work off it. I need the benchmark to time each of these steps on its own, as a user reaches them through the window, with the same longest-gap and over-20 ms figures as the save. I also want an optional band count, so that the summary and its PDF can be measured under a heavy band load rather than only a light one.

Today the tool writes the sample capture and starts the main window. It opens the capture with a zero-delay timer, and in the imageOpened handler it works straight on the document: SetDefaultLanes, then DetectBands with the parameter table's third set. Where detection found nothing, it adds two bands at one third and two thirds of the image height, in all three channels. Half a second later it runs the save loop. Only the saves are timed by GapMeter. The open, the detection and the Summary screen go by without a measurement, and detection does not even go through the view.

For the GUI-side cost to show, each step has to be driven the way the window drives it, and timed from its start until the events it queues have run. I plan one helper, measure. It starts the meter, runs a start action and polls a done predicate every 5 ms. Once the predicate holds, it waits kSettleMs (one second) so that repaints and follow-up events land inside the window, then prints the step's total, longest gap and counted gaps, and calls the next step. The steps chain in order: open, detect, summary, then the existing save loop. The save loop keeps its own poll on isSaving and its "save failed" check on IsDirty. It now reaches the meter through a pointer to the pointer, because the meter is created inside the startup lambda.

The open must not fire at zero delay any more. The window builds its analysis screen after the first paint, and an open issued earlier would mix that build into the measured time. So the open goes out kSettleMs after start-up, and imageOpened only sets a flag that the open step's predicate reads.

Detection now goes through the view. I set the lanes, call resetForDocument(true), switch to kMode_Bands and wait until the lane rebuild, background and auto-band watchers are all idle. Then I click bandAutoDetectButton once and wait for the watchers again. A static flag records the press. That is enough because each measuring run is a process of its own and the step runs once.

The summary step first adds bands, then switches to kMode_Summary, and it is done when the view reports that mode. I move the band filling into addBands, which takes a BANDS argument that defaults to 0. At 0 it keeps the old intent: two bands in any lane detection left empty. A larger number is spread over every lane of every channel that has lane profiles, with integer floor differences so the shares add up to the number. Along each lane, positions follow 1/2, 1/4, 3/4, 1/8 and so on. AddBand refuses a place that already holds a band, so the loop checks the band count and stops at k = 256 in case a lane cannot take more. Skipping channels without LaneProfiles replaces the old blanket loop over three channels, which assumed every channel had lanes. The existing check that exits with 1 when no bands were counted stays after the fill.

To check it, I run the tool offscreen for gel, marker, fluor and color at a couple of scales. Each run should print one open, one detect and one summary line, then one save line per save with no "save failed", and exit 0. I also run once with a large BANDS value and confirm the summary's band count grows to match.